The line-decoder tests define their own Pearson correlation helper, and other tests probably need the same computation. Copies of it can drift apart and make the checks inconsistent. I want a single shared correlation helper for the test code, and this file should use it.

This test file defines a file-local `correlation` function. It computes Pearson correlation from running sums of x, y, x², y² and xy and then divides by the square root of the variance terms. Other test files, probably ones that exercise the APT chain, want the same metric. Copying it again would leave several versions that can diverge. The shared test header `apt_chain.h` will hold it in the `test` namespace. Here I include that header and bring the function in with `using test::correlation`, so the existing call sites inside `sorae` compile unchanged.

I need to check that the shared version has the same signature, two `std::vector<double>` by const reference returning double, and the same maths, so the thresholds in these tests stay valid. There should also be no leftover non-static definition with the same name in another translation unit, or linking fails. The `<cmath>` include may no longer be needed here if nothing else uses `std::sqrt`. The existing tests pass unchanged if the helper behaves the same.